Some source files define small file-local helpers with generic names such as title(). These collide once several translation units are compiled together. In the close-shift page, the helper that gives the localized "close shift" wording needs a name that cannot clash, and its behaviour must stay the same.

CloseShiftPage has a helper, title(), that returns localized(texts::kCloseShift). It is called in three places. It is the heading passed to ShiftTopText. Inside the followLanguage callback it resets that heading and, upper-cased, the close button's label. Other helpers across the project also have bare names: keyName in two places, and row. These are probably in anonymous namespaces. When sources are merged into one compilation unit, as a unity build does, those names clash or become ambiguous. A name as common as title() is especially likely to shadow or collide with something.

I could wrap each file in its own named namespace. Renaming the helper to closeTitle() is smaller, and it also says what the title is. Every call site has to change with it, including the two inside the language callback. Otherwise those calls name a function that no longer exists. The behaviour does not change. A test should check that the heading and the upper-cased button label still follow a language switch.